The simulator says nothing about how long a run took. When a run reaches the ending, it should report the run's time as the in-game timer would show it. That time should carry on across continued saves. It should go to standard error, so the trace on standard output stays unchanged and existing comparisons keep working.

Today runSimulator checks that standard output was written and then goes on to the replay handling, with no mention of time. The engine now keeps RunFrames in its state. Step counts it, NewGame sets it to zero, a save carries it forward, and a load restores it. A save that never kept it gives UnknownRunFrames. So all the simulator has to do is format that count and print it. Once the output check passes, I print "run time" followed by play::runTimeText of engine.state().RunFrames, on err. It is guarded by host.endingStarted(), so a run stopped before the ending prints nothing. Putting it on err rather than out keeps standard output as it was. This step comes before the `if (!player) return 0`, so it runs with or without a replay.

For an unknown count, the timer text probably renders dashes. runTimeText needs a look to confirm that it handles the -1 sentinel. The test should cover four cases: a new game, a game continued from a saved count, an older save with an unknown count, and a run that stops short of the ending. In each case it should check the exact line on standard error and confirm that standard output has no "run time".